The backup and restore wizards each carry their own near-identical worker class that runs the operation on a thread and throttles percent progress to the main thread. I want this duplication gone so both wizards share one progress-reporting job, and the behaviour stays as it is today.

Right now TBackupJob and TRestoreJob are private TWorker subclasses in the two wizard sources. Each stores an archive path and a progress callback. Each keeps Last_ and posts a percent through PostToMain when ProgressDue allows, and ProgressDue always lets 100 through. There are two differences. Backup returns false from its callback when StopRequested is set, and it takes the settings flag. Restore never stops, because once files are being swapped it has to run to the end. I'll move this into one class, TPercentJob, in the namespace that already holds TFunctionJob. It takes the work as a function that receives the progress callback, a main-thread "shown" callback, and a stoppable flag, so the stop difference stays explicit.

The two headers then forward-declare tarnel::TPercentJob instead of their own job class, and they hold a unique_ptr to it. The destructor still calls StopAndJoin. Backup passes true and restore passes false. A test should check that restore ignores a stop request and backup honours it, and that 100 is always delivered.